The app does slow I/O on the main thread. Every save encodes the project, writes both the project file and the last-session file with fsync, and rewrites the recent-projects list, all before returning. That drive is often the one being recorded to. The AJA tool watch also reads every running process's name on the main thread. On a busy machine these stalls make the UI and recording control lag. Saves and the process scan should run off the main thread and still report write failures. Tests need a way to wait for pending saves.

Right now `saveProject` does everything in the call. It creates the folder structure, encodes the snapshot, and writes the project file and the session file atomically, each through `noteWrite`. It then calls `rememberCurrentProject`, which rewrites the recent list through `setRecentProjectPaths`. A `savingNow_` flag stops that nested call from finishing the save report early. So one save means up to three fsynced writes on the main thread, onto the drive that is probably busy recording. `checkAJAConflicts` likewise calls `runningAJATools(procRoot)` synchronously on every watch tick whenever an AJA device is selected.

For saving, I will keep the snapshot capture on the main thread, because `makeSnapshot` reads state that lives there. Encoding the snapshot and the writes go to a worker. A `ProjectSaver` owns a serial worker and takes a job holding the snapshot, the folder, project and session paths, and an optional recent-list path with its encoded bytes. Its writer is injectable. When the job is done it hands the failures back to a callback, which feeds `noteWrite` and `finishSaveReport`. Because every write's result now arrives in one batch per job, `savingNow_` is no longer needed. `rememberCurrentProject` becomes `listRememberingCurrentProject`, which only computes the new list. The main thread updates the cache at once and the write goes into the same job. `setRecentProjectPaths` enqueues a job holding only the recent list.

I considered doing only the writes on the worker and encoding on the main thread. Encoding a large project is not free, though, so the job carries the snapshot instead. The saver is created lazily in `saver()` so that a writer injected for tests can take effect. `setProjectFileWriterForTests` first waits for queued saves, then drops the saver and stores the writer. `waitForSaves` flushes the saver. Quit and tests depend on it, since the session file must be on disk before the process exits. `prepareForTermination` and any other path that ends the run still need a check that they flush.

For the AJA watch, the process scan moves to its own `SerialQueue`. The answer comes back through `postToMain` guarded by a `QPointer`, so a destroyed `AppState` is not touched. The devices can change while the scan runs, so `applyAJAConflicts` checks `ajaDeviceInUse()` again before accepting the result. When no AJA device is in use, it clears the conflicts right away without scanning.

The same header work also adds a `quitting_` flag, so no take starts once quitting has begun, and `setRecorderWritersForTests` for slow fake writers. It also makes the start-up work callable as `startUp()`, so tests built under a test host can run it. Tests should pin down several things. A take started during `prepareForTermination` is refused with the "[REC] refused to start — quitting" line. Dropped frames stay with the take they came from when the encoder lags. A quit with a take running still writes `lastSession.json` holding the clip.